When the kernel's inotify queue overflows, recursive watches stop being complete. The watcher reports the overflow, but folders created while events were being dropped never get watched, so later changes inside them go unseen. After an overflow, every folder under a recursive root should be watched again.

Right now, on IN_Q_OVERFLOW, `handle` takes `mutex_` and queues a generic `EventKind::other` event for each client, then returns. That tells clients to rescan, but we ourselves never rescan. Any directory created during the dropped window had no IN_CREATE reach us, so `walk` was never run on it and it has no watch. Clients may rescan and find the folder, but they still get nothing for later writes inside it.

The fix is to rewalk each recursive root per client before sending the overflow event, so that by the time clients look, the new folders are watched. I copy each client's `roots` map while holding the lock, then release it before walking. `walk` probably takes the lock itself, and doing filesystem work under it would block other callers. Non-recursive roots are skipped. A failed walk is delivered as its error, and the overflow event still goes out after it. The test needs to hold the reader thread back, force a real overflow, create a nested folder during that time, and then check that the overflow is reported, that `watching` is true for the nested path, and that a write inside it is seen.